When a server keeps a roll on its own, it prints the stat line without the question that the parse string ends with, such as "Keep? (Y/N)", and then asks a different question. Today the whole stat line still matches. The client then judges the roll and sends the reroll answer to a question it was never meant for. A roll whose closing question has not yet arrived should wait for it.

At present, `MatchLine` walks the line and the parse string in lock-step and reports success. It still does so when the line runs out before the parse string's closing words, so callers cannot tell that the question was missing. `Walk` takes the template reader by value, so the point the template stopped at is lost. I will have `Walk` take the reader by reference. `MatchLine` then gets an optional `std::string* wordsLeft`. It is filled with the unreached template words, trimmed of spaces, but only when none of them is a placeholder. In every other case it is cleared. Those words become a tiny parse string that the dialog can match the next lines against. That reuses the same matcher, so there is no need for a separate prefix test.

The dialog also needs `IsBlankLine` declared, so that it can pass over a few blank lines while it waits. The header needs `<string>`. Tests should pin down three cases: a spaced question left over, an unpadded "(ST):100(100)" followed by a question, and leftover words that contain a `%num` step-over, which must give an empty result. A "stale" value passed in must always be overwritten.